TSectionReader's Int and Real readers hold two nearly identical copies of the same steps. Each finds the next word, reads the number, and on a failed read notes that the word is not a number and rethrows. These copies should become one shared path, so a later fix to the read-or-report steps cannot reach one reader and miss the other. Behaviour must not change.

Today Int and Real each make a TTextMark and return false if NextWord finds nothing. They then call FFile.ReadInteger or FFile.ReadReal inside a try, and on EInOutError they call NoNumber(m) and rethrow. The only difference between them is which read call they make. I'll pull the shared part into one template, Number, that takes the value by reference and a callable that does the actual read. Int and Real then become one-liners that pass lambdas capturing this. A template with a callable keeps the types exact, int32_t from ReadInteger and double from ReadReal, and needs no virtual dispatch or extra flag.

The edge cases stay as they are. An exhausted file still returns false before any read is tried, and a word that is not a number is still noted at the mark taken before the read, then the original exception is rethrown unchanged. This is a pure refactor, so the existing section-reader tests should be enough. They should still cover a bad integer and a bad real, checking that NoNumber reports the right position and the error still reaches the caller. The reader wrappers in other files get the same kind of tidying, with shared MakeReadError and KeepSkipped helpers.